The `rows/` and `gql/` headers sit in one flat directory with redundant `graph_`/`gql_` prefixes. That makes it hard to see which headers cover planning, execution, values, expressions, checking, lowering or explain. Group them into subdirectories by role, and update every include so the build keeps working.

Today every rows header lives directly under `rows/` with a `graph_` prefix: `graph_compiled_query.hpp`, `graph_page.hpp`, `graph_value.hpp`, `graph_binding.hpp`, `graph_cursor_checks.hpp` and the rest. The gql headers follow the same pattern with `gql_hidden_columns.hpp`, `gql_read_explain.hpp` and others. The prefix repeats the directory name and hides the fact that these files fall into distinct groups. I will sort them into `rows/plan`, `rows/exec`, `rows/values` and `rows/expr`, and into `gql/check`, `gql/explain` and `gql/lower`, dropping the prefix. Some gql headers, such as `gql_read_testing.hpp` and `gql_lower_testing.hpp`, stay where they are for now. I am not adding forwarding headers at the old paths, because a clean break makes any missed include fail to compile right away.

In this test file that means repointing the hidden_columns, read_explain, compiled_query, page and value includes. Nothing else in the file changes, and so the tests stay the same. The same edits have to go into every other file that includes these headers. The build system probably also needs its source and header lists updated to the new locations. I still need to check that. A full build plus the existing test run is the real check that nothing was missed.